Users have no way today to get a picture of the board out of a game room. They want to copy the board as shown to the clipboard, and export it as a PNG or SVG file, from the room's context menu. This lets positions go into documents and posts.

The room command table test requires every entry to have a `run` function. The only exceptions are Rules, GameInfo and Match, which `RoomWindow::runCommand` handles itself because they need a dialog or the window. The two new board picture commands, `ExportBoardPicture` and `CopyBoardPicture`, are the same kind. The window opens a dialog, or renders straight to the clipboard, using its board settings and size. So they would have no `run` and the test would fail. Growing the chained `||` condition to five ids gets unreadable. I'd rather keep a small static set of window-handled ids and check membership in it.

The rest of the test stays as it is: unique ids, an `enabled` callback, and a non-empty source for every entry. The real behaviour is covered in the window tests. Those check the clipboard image width and that PNG and SVG files load at the requested size with dark and light stones in place. They also check that saving into a missing folder fails with an error, and that the context menu gets a separator and a non-checkable picture entry.